The demo's transcoded MP4 comes out one frame short. The MP4 writer encodes one call behind, so the final decoded frame never reaches the file, even though the decode loop counts 100 frames. The MP4 should contain every decoded frame, and the demo test should check that.

Today the demo decodes frames in a loop and passes each one to both the GenericVideoWriter and the HLS writer, counting them as it goes. It checks that the count equals kFrames. The test confirms 100 frames and the correct first and last timestamps. It then probes transcoded.mp4, but only for codec, width and height. Those still read h264,480,270, so a missing trailing frame is never noticed. The MP4 writer encodes one call late, which means the last frame it receives is still held back when the writer goes out of scope.

I'll keep a reference to the last frame in the loop. Once the loop ends, and only if a frame was decoded, I'll hand that frame to the MP4 writer one more time to flush it out. The HLS writer is not given an extra frame. A proper flush inside the writer would be cleaner, but that needs a look at the writer's internals first. In the test I'll add nb_read_frames to the probe and expect the result h264,480,270,100.